Opening an archive today takes several separate steps: the owner sets the path, the self-extractor offset, the password and the password flag one by one, triggers the directory read, and then asks separately why it failed. Without an event callback, an enciphered directory or one that fails its CRC check simply ends the read. Progress is only available through the old callback, which cannot say how far a solid stream has got when it skips past earlier entries. Owners should be able to open an archive in one call, with the password, decode threads and damaged-directory tolerance given up front, and get one status back. Retrying with another password should be easy, and progress should come to a listener.

Right now an owner such as the web session drives the engine through a handle. It sets the password flag, the password, the path and the offset found by LocateArchiveOffset, calls Open, reads OpenFailure and OpenSystemError, and probes the first entry itself. Inside the archive, RaiseEvent returns -1 whenever no EventCallback is set, so a password question or a bad directory CRC stops the read. ReportProgress only knows ProgressCallback. I want the archive to own this sequence. Open takes a path and options and returns a Status. The std::string and std::u16string overloads share one template, OpenPath, so the two stay the same. OpenPath closes any open archive, sets path, offset and decode threads, records the options, and then calls Reopen with the password. Reopen lets a key search try another password while the other options stay as they were.

Ordering matters. The work buffers have to exist before the directory read, because a compressed directory is decoded with them, and the reader would close the archive after buffers it had to allocate for itself. If allocation fails, I free the work buffers and return a directory status of kOutOfMemory with code 0.

For events, I would rather not make every owner install a callback. When no callback is set and the archive was opened through the options path, RaiseEvent answers itself. It goes on after a password question and records that the directory is enciphered. It goes on after a bad directory CRC only when accept_damaged_directory is set, and records that too. Any other event returns -1. An empty password disables the password, so the reader asks and the answer continues with the default key. A wrong key then shows up as a failed check word, and the owner can try the next candidate. Owners that never open this way still get -1, as before. Reopen clears both recorded flags before each read.

If a listener is set, progress goes to it ahead of the old callback, and a false return becomes 0 to stop the run. The passed count applies only when PassingBytes is nonzero. It is done minus PassingFrom, floored at zero and capped at PassingBytes. Where those two are set during a solid run still needs a look. Tests should cover these cases: an enciphered directory with the wrong key gives kWrongKey; a damaged directory is refused by default but accepted with the option, and reported as damaged; Reopen resets the flags; the passed count clamps at both ends; and a listener returning false cancels the run. The session code moves to the archive and FindKey.